Our own pages, the ones served from the desktop's registered schemes, are plain lists and forms, yet the engine composites them with layers. Once such a page scrolls, its tiles cost the web process tens of MiB. These pages should draw without compositing, and every other page should keep the engine's normal policy. This has to hold whichever way a window moves between the two kinds of page.

At present every view runs with whatever hardware acceleration policy WebKit gives it, and nothing ever changes that policy. The setting belongs to the view, not to the page. So it has to be switched per load: set it to NEVER for a URL whose scheme the desktop registered, and put the engine's default back for anything else. To restore the default I need to know it, so I record the view's own policy in build() into a new field on NativeWindow. I won't hard-code ALWAYS, because the engine's default can differ. Deciding whether a URL is ours means reading its scheme the same way loads_as_page does. I'll pull the scheme parsing into a helper and add own_page beside it, and WindowSignals can forward to it.

The policy has to be chosen before any load the program starts, which means in create_window and in navigate's posted load. It also has to be chosen again in begin_load, once the main frame's URL is known, so that navigations started inside the page are covered too. I only call the setter when the policy actually differs, so that a repeat choice does not make the engine apply a setting it already has. A test should go back and forth between an own page and an http page. At each step it should check the view's policy and also check that the page's colour really shows on screen after the switch.